The player's window icon exists only as a single 32-pixel image embedded in the program. The desktop's icon theme wants the icon installed beside the program at several standard sizes. Without them, menus and launchers either show no icon or a blurry resampled one. The icon should be drawn cleanly at each size the theme uses, and the embedded 32-pixel copy should stay as it is.

Today `WindowIcon()` sits in the file's anonymous namespace. It paints onto a fixed 32×32 blank image using coordinates laid out on that grid: the disc, the rounded body and the rest. `AddBadges` is its only caller, and it puts the result into the artwork list as "1CDPLAYER". The generator now also has to write the icon into hicolor/NxN/apps for a list of sizes, so it needs to reach the function and ask for an arbitrary size. Rather than redraw the art for each size, or render at 32 and rescale the pixels, I plan to take a `size` parameter, make the blank image that size, and scale the painter by size/32 before any drawing. Every existing coordinate keeps working, and antialiasing happens at the target resolution. Small sizes such as 16 and 22 will still be a little soft, but they are drawn, not resampled.

The function has to move out of the anonymous namespace and gain a declaration in the header, next to the list of theme sizes. `AddBadges` passes 32, so the embedded icon should stay the same. A test should check that `WindowIcon(n)` returns an n×n image for each theme size.